A staged reset of the idle delay engine is currently cut into steps based on the block capacity, not on the block size the host actually sends. When a host prepares with a large capacity but runs short blocks, each per-callback step can clear more memory than the callback can afford. The steps should follow the host's expected block size, falling back to the capacity when that size is unknown. The engine-swap test should then expect the matching swap timing.

Right now runResetStage asks resetStepsPerStage how many one-block steps each unit stage needs, and it passes blockCapacity. The capacity is only an upper bound. With short blocks, and at high sample rates with short blocks in particular, this gives too few steps, so one step clears more of the FDN and ensemble memory than a short callback can afford. I want prepare to take the host's expected block size as an optional third argument. I'll store it as expectedBlockSize, limited with jmin to the capacity. When the argument is zero or missing it falls back to the capacity, so existing callers behave as before. runResetStage then uses this value. I'm keeping the capacity for buffer sizing, because sizing still has to cover the largest block.

The engine-swap test still hardcodes "nine one-block unit stages" in its comment and in the swap arithmetic as a flat "clearing + 8". That only holds when each stage fits into a single step. The test should compute the steps the same way the engine does. It can build an FdnReverb and an EnsembleUnit, prepare them at 48000, and call resetStepsPerStage with their memory sizes and each tested block size (64, 512, 2048). The predicted swap then becomes second + blocksFor(14400) + clearing + 8 * steps.

This pins down that the new style is heard exactly when the staged reset finishes for each host block size, not earlier and not later. It also probably needs a look whether the test harness passes the expected block size through to prepare. If it passes only the capacity, the engine would use the capacity while the test uses the block size, and the two predictions would disagree.